A malformed plan file given to the report tool with --plan should always be refused cleanly. The tool should print one line that names the file and exits with the usage-error status, and it should never end on a signal. Today that is not guaranteed. A field name holding control characters or a very long text is echoed raw into the message, and any JSON library exception other than a parse error escapes the reader. Separately, a typed value with more digits than a double can hold is written as a number and comes back as null. It should survive the round trip.

Right now the plan reader does its own JSON work. AnswersOf takes the raw text and calls Json::parse, catching only parse_error and turning the byte offset into a line and column with a local Position helper. It also has its own Describe, WrongType and CPlanError. The only exception that Parse catches is CPlanError, so anything else the library throws leaves Parse uncaught. That probably takes the whole process down instead of giving the usual usage error.

The unknown-field messages are a separate problem. Both the plan-level one and the per-row one in AuxRows paste the key between literal quote marks. A key is arbitrary JSON string content, so it can hold a newline, other control bytes or thousands of characters. The result is no longer one line, and not something a person can read.

I want the parse step, the "not JSON" position message, the value description and the quoting of names in one shared place. Then every reader of a JSON document words its refusals the same way, and the plan file stops carrying its own copies. AnswersOf then takes an already parsed document, and Parse hands it JsonDocument::Parse(strText, strFile, "plan"). The "plan" word is probably what keeps the "not a plan:" wording. CError, Json, Quoted and WrongType come in through using-declarations, so the remaining throws change only their type name. Unknown-field keys go through Quoted instead of bare quote marks.

I could try to prove that nothing past the parse can throw a library exception. It is cheaper and more honest to add a second catch for Json::exception in Parse. That catch reports "the text cannot be read" under the file's name and returns false like any other refusal. It is a backstop, and the comment should say so.

The round-trip bug is in TypedValue. It accepts a digit string, possibly with a fraction, and returns std::strtod of it as a number. A run of 400 digits overflows to infinity. The JSON library writes a non-finite double as null, so the saved plan no longer holds what was typed. The fix is to check std::isfinite on the result and fall back to the typed text when it fails, which needs <cmath>. The text reads back as the same text. Strings like "123456789012345678901" still convert because they stay finite. Only an overflow, which is all that digits alone can cause, takes the text path.

Tests need to pin down two things. First, TypedTextsSurviveTheFile gains a value of "1" followed by 400 zeros and ".5". Building it needs std::string rather than a const char* array. Second, the report tool's test feeds a list of malformed plans through --plan. Each one must exit with status 2, print nothing to stdout, and print exactly "moorplan-report: <path>: <message>" plus a newline to stderr. A crash would show up there as status -1. The malformed-plan list probably lives in a shared header so other readers can reuse it. Because messages now quote field names differently, any existing test that expects the old unknown-field wording still needs a look.